The till's session sends a sequence of requests: load the login page, post the credentials, post an order, sign out, fetch the bootstrap data, and fetch a photo. Nothing checks what actually goes out on the wire for these. We want a test that records every raw request and confirms each one. It should check the request line, the order of the till's own headers, and that the anti-forgery header carries the cookie value decoded while the cookie itself goes back still encoded. Without it, a reordered header or a header that leaks onto the wrong request would slip past review unnoticed.

The existing session tests work against a fake server and look at outcomes: whether sign-in succeeds, whether clones share the jar, whether a fresh session holds no token. None of them look at the bytes of a request. The ApiSession adds Accept, X-Requested-With, X-XSRF-TOKEN and Content-Type to different calls, and it has to decode the XSRF-TOKEN cookie before echoing it in the header. All of that is unpinned today. I want a wire-level test built on fake::RawRecorder, which answers every request with one canned response and keeps each head and body.

The canned answer sets XSRF-TOKEN=ab%3Dcd+ef. This value is useful because it contains a percent escape and a plus sign. The header should carry ab=cd+ef, so %3D is decoded and + is left alone rather than turned into a space. The Cookie header should send back the raw ab%3Dcd+ef. The response has an empty body, so send_order and fetch_bootstrap fail. That is fine, since only the outgoing request matters here, and I'll say so in a comment. The photo fetch goes to the recorder's own origin with a query string, so the test also checks that the query survives in the request line.

For each request I keep only the four headers the till sets itself, in order, and compare that against a table. The login GET and the photo GET carry only Accept. The credential and order POSTs carry all four. The logout POST has Accept and X-XSRF-TOKEN but neither X-Requested-With nor Content-Type. The bootstrap GET has Accept and X-Requested-With. Filtering the list keeps the test free of Host, Content-Length and other transport headers, whose order is not the session's concern. I'll check the token value wherever the header appears rather than at fixed positions. Sign-out must also post an empty body.

The recorder probably needs header_lines and requests() to exist as used. I also need to confirm that sign_out still sends its request with the token while the jar still holds it. Redirect planning is tested on its own elsewhere, so this test deliberately includes no redirects.